Installing or extracting an archive with many files is slow. Each entry is read, decoded and checked, and only then written. The next entry waits for the previous write to finish, and every file repeats the same per-directory checks. Reading and decoding of later entries should overlap with writing the current one, and the output and error reporting should stay the same.

Right now extract_write reads and decodes each entry inline. extract_prepare calls faccessat on the directory for every file, and open_output calls fstat on the directory to compare its device with the record directory's. take_name always tries renameat2 EXCHANGE first and falls back to renameat on ENOENT, EINVAL or ENOSYS. Both callers, the installer and the pack extract command, are moving to a prefetch that hands back entries already decoded. So this header needs extract_write_held, which takes file_size bytes that are already checked. The Extraction also needs per-directory caches: dir_writable with its saved dir_access_error, and dir_same_device. It needs target_exists, so that a name found free at prepare is just renamed onto. I also add an EntryStreamer member, opened with the first data to decode.

The caches start at -1 in extraction_prepare and reset in forget_directory, because files arrive directory by directory. extraction_end must close the streamer. One edge case: target_exists is stale if something appears at the name between prepare and rename. A test should check that held and streamed writes give identical trees, that an unwritable directory still fails with the saved errno, and that an existing target is still replaced.